Undoing a sequence of edits on a stereo file whose channels have been evened out with zero padding does not always return the file to what it was. If an edit wrote into padding and is undone, or an effect covered a padded channel, the zeros can stay or the wrong amount of padding can come back. Undo should restore the channels' lengths and padding exactly as they were before each edit.

Right now an effect or replacement entry records only startFrm, insertedSampsSize, pan and the pre-rewrite samples. Restore puts the saved samples back, calls keepPaddingBehind from the restored end, and then repad re-equalises the channels. That guesses the padding from the current state. It cannot know what the edit's own re-padding did at the channels' ends. So after an Operate writes real values into padding and is undone, those samples are not reliably treated as padding again. A later undo of the cut that created them then leaves the frame count or content wrong.

I'll record each present channel's length and zeroPadding when the entry is created, through one helper shared by applyRangeEffect and replaceRange. On restore, I trim or zero-extend every channel back to its recorded length and set the padding counts back, instead of calling repad. A one-channel new file has a right buffer of padding, so I'll treat absent channels as null and skip them. The test should cut, operate into the padding and cut again, then undo all three and compare the saved file with the original. It should also cover a cut followed by FadeIn over the whole padded channel, undone twice.